The C++ sources do not follow one consistent layout. Some short functions sit on one line and others are broken across lines. Single-statement loop bodies sometimes share the line with the loop header. Access specifiers are indented differently from file to file. Some lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. I want the code, including tests like this draw-surface test, laid out the same way everywhere under the project's formatter settings, with no change in behaviour.

In this test file, the helper `Channel` has its whole body on the line of its signature. The `protected:` label in `DrawSurfaceTest` starts at column zero. Two nested pixel-filling loops put their assignment on the same line as the inner `for`. An `EXPECT_NEAR` carries its streamed failure message on one long line. The other files show the same habits: one-line functions, `if`/`else` bodies beside their conditions, case labels with their returns inline, and long expressions past the column limit. The cause is that the formatter settings allow short functions and loop bodies on one line and do not say where access specifiers go. The tree is also not being run through the formatter consistently.

My plan is to change the formatter settings rather than hand-edit a few spots, then reformat the whole tree in one pass. The settings need to stop short functions from being merged onto one line and stop single statements from sharing a line with `for` or `if`. They also need to indent access specifiers by two spaces and wrap at a fixed column. Editing only the worst lines by hand would leave the next run of the formatter fighting the code. Settling the rules once means every later change formats the same way.

The risk is touching meaning by accident, so I keep the pass to whitespace and line breaks only. The wrapped bit-packing expression in the red/green gradient loop must keep its operators and shifts in the same order. The moved `<< "alpha " ...` must stay attached to the same `EXPECT_NEAR` so failures still report alpha and position. Wrapped argument lists must not change argument order. One case in another file goes the other way: in the `Canvas` constructor, initialisers that were split across lines are joined back onto one line. That is probably expected under the new column limit, and I will check it still reads cleanly.

No new test is needed because nothing behaves differently. What must hold is that the whole suite, including the draw, clip, alpha-blend and rotation tests here, builds and passes unchanged. A formatter check in the build would also help keep the layout from drifting again.